A view whose geometry is absurd, such as a centre or bounds origin that is not a number, can still paint its own content today. The renderer quietly skips the bad translation and draws the view with the rest of its placement, so it lands somewhere arbitrary. Such a view should show nothing of its own, just as a view collapsed by its transform already does, while everything else draws normally. The renderer test should check this per case, allowing that a not-a-number corner radius still leaves the view visible.

In drawView, a non-root view is placed in three steps. It translates to the presentation centre, concatenates the presentation transform, then translates back by the bounds midpoint. Only concat reports failure, and when it does the view restores the context and returns, with the comment "collapsed to a line or a point". GraphicsContext::translate returns void and, as its header says, changes nothing when the result would not be finite. So a not-a-number centre, or a not-a-number bounds origin feeding midX, makes one translation a silent no-op. The view is then painted offset by whatever steps did succeed.

The fix follows what concat already does. I'll make translate return bool from transformBy and chain the three placement steps with &&. If any step fails, I restore and return, so nothing of the view is drawn. The root's single translate by the negated bounds origin goes through the same check. I'm not clamping or substituting zeros, because any value I picked would be just as arbitrary a place to draw. Saving before and restoring on every early exit keeps the context balanced for the siblings. The header comment needs to say that both calls now answer false. Callers elsewhere that ignore translate's result still compile, but they probably deserve a look.

The test gets a per-case `shows` flag. After the first render, it checks whether any pixel in the 100×100 area is blue, which is probably the absurd view's own colour. That count must be non-zero only for the not-a-number corner radius, which still leaves a visible view. Every other case must paint no blue at all. The existing check that the red at (70, 70) still shows stays, so other content is proven unspoiled.